Records built from texts read out of a data file can carry that file's leftover bytes, the bytes behind each text, into other files. Today every place that copies such a text into a record has to remember to clear those bytes afterwards, and any place that forgets writes garbage. Copying a record or a text field should keep only the text and leave zeros behind it.

Today ShortString uses the default copy, so every byte of its buffer travels with it, the dead tail included. Writers such as StoreAddress and ListLabels therefore call ZeroTails by hand after taking fields from a record read out of a file. That is easy to forget and the cause of the garbage. I am giving ShortString its own copy constructor and copy assignment that go through Assign(other.View()). A copy then takes only the text, and the rest of the buffer starts as zeros. With that in place the manual ZeroTails calls in those writers can go. Because a copy no longer reproduces raw bytes, filling a record from file bytes has to stay a plain byte copy. I am wrapping that memcpy in a RecordFromBytes helper, which casts to void* since the record type is no longer trivially copyable. Every place that used memcpy into a record or a field now uses the helper.

In this test I want to pin down two things. A copy of a record whose texts sit over 0xAA garbage keeps the texts and zeros every garbage byte. ZeroTails on the original gives the same bytes. The test checks both against the raw image, and it loads the record through RecordFromBytes.